The pattern-check functions repeat the same boilerplate whenever they turn a candidate down. Either they record a reason and then return a separate false value, or they test a verdict and attach a reason only when recording is on and the verdict is negative. These two steps can drift apart: a reason can be recorded without a matching return, or a return can go out with no reason. Each rejection, and each passed-through verdict that carries a reason, should be a single step. Verdicts and reason texts must stay exactly as they are today.

Today each check in this file turns a candidate down in two separate steps. It calls `refuse(extract, lambda)` to record a reason, then on the next line returns `rejected()`. `check_bias_add`, `check_concatenate`, `check_avg_pool2d` and `check_hardtanh` all do this, some more than once. A second pattern sits in `check_fp32` and `check_relu`. They compute a Python verdict and store it in a local. If `checks::recording()` is on and `checks::rejects(verdict)` holds, they call `refuse`. Then they return the verdict unchanged. `Context::call` in another file has the same shape, using the check's name and the repr of what the bound Python function returned.

Nothing here is broken yet, but the two-step form invites mistakes. A reason gets recorded while control falls through to a later return, or a new early `return rejected()` goes in with no reason at all. The conditional pass-through form takes five lines to say "return this, and explain it if it is a no". I want one call for each intent so the reason and the verdict cannot come apart.

I will add two small templates next to `refuse` in the checks header. `reject(anchor, reason)` calls `refuse` and returns `py::bool_(false)`. `explained(verdict, anchor, reason)` runs the same `recording() && rejects(verdict)` guard as the current code and returns the verdict unchanged. It keeps the verdict as a Python object rather than turning it into a bool, because callers like `Context::call` pass on whatever Python gave back. I will not add a flag to `refuse` or make it return an object. `refuse` already returns `bool` and is probably used elsewhere as a predicate, so changing its signature would ripple outward. Two thin wrappers leave it alone. Once every call in this file goes through the wrappers, the `using checks::refuse` declaration is no longer needed and can go.

Edge cases come first. `reject` returns Python `False` built fresh. The old code returned `rejected()`, which is still used in this file, for instance the early return in `check_relu`, so I need to confirm it also yields `False`. If it returns some other falsy object, the result would change. In the reject paths the old code called `refuse` without checking `recording()` first, and `reject` does the same, so any gating stays inside `refuse` as before. That matters for `check_hardtanh`, where `lower_bound` is filled only when recording. The reason lambda must still be evaluated only under `refuse`'s own control, never eagerly. The lambdas capture by reference or capture nothing, and `explained` takes the verdict by value. In `Context::call` the lambda reads the local `verdict`, which stays alive for the whole call, so the repr still sees the same object.

Beyond this file, `Context::call` gets the same `explained` form with its reason text unchanged. Other check files probably use the same two patterns and should be moved over too, though each needs a look for a `rejected()` whose value might differ.

Tests should pin down three things. First, every rejection reason string stays byte-for-byte the same. That covers the bias-shape mismatch, `comes_from` for uncaptured inputs, "an input is a constant", "consumes itself", the plain-operator consumer message, the 1x1 output-size and channel-width messages, the lower-bound message, and "result dtype … not float32". Second, rejected checks still return a false verdict, and `explained` passes through non-bool Python results unchanged. Third, no reason is recorded, and no reason lambda runs, when recording is off and the verdict is positive.